After logging out and logging in again, opening live video again answers Code 0 but nothing actually plays. Every pane keeps the stream of the ended connection, so there are no stream events and the last picture stays frozen. This happens both in the live grid and in the editor page's live pane. It also happens whether the logout came from our own control or from another control sharing the connection. A pane whose connection has ended should be free again. The next open should start on the new login, report its status and render new frames, with the editor's overlay still drawn.

Today only the playback grid notices ended connections. CPlayBackDlg::StopEndedStreams walks its panes and calls StopRecordPlay on any pane that has a stream whose device id is no longer in the connection table, since ids are never reused. The live grid and the editor's live pane have no such check. A pane still holding a stream from a logged-out connection looks busy, so a later start either fails quietly or leaves the old instance in place. The caller still gets a Code 0 answer.

I don't want to copy that loop into each place. Instead I'll move the knowledge onto the pane. CBasicVideoDlg gets a test for "has a stream whose connection is gone". It also gets a stopper that picks StopRecordPlay for a record stream and StopPreview otherwise. CPaneGrid::StopEndedStreams can then do the sweep for every grid. CPlayBackDlg calls the base version first and keeps only its own sync-group bookkeeping: work out whether any remaining pane plays in the group, and destroy the group if none does. The editor page's single pane needs the same treatment, probably by checking it on logout and before an open; that wiring still needs a look.

There are two cases. On our own logout the pane can be cleared immediately, so HasStream is false right after the logout answers. When another control logs the connection out, we may only learn of it lazily, so I'll only require that the next open works. The editor test should cover both cases in a loop. After re-login and open, it should check that the latest DaDedStartPreview used the new connection's login handle. It should also check that the play instance's draw callback is still OnDrawOverlay, and that a stepped frame is rendered. The grid test should check that all four channels report connecting and connected and render fresh frames.